The render tool's code lives in a bare top-level `render` namespace, and its `Plugin` type sits among the render sources even though it is general VST hosting code. A generic name like `render` can collide with other libraries or with other parts of the project, and it hides that this code belongs to Corvalen. The render code should move under the project's own `corvalen` namespace. The plugin host should be reachable as its own piece, apart from the render tool. The tests and the fuzz checks need to keep building and keep testing the same behaviour.

Right now every render type (TempoMap, TempoChange, TimeDivision, MidiSequence, Timeline, TimelineError, buildTimeline, EventScheduler, parseMidiFile and the rest) is declared in `namespace render`. Callers name them as `render::X`, and the tempo map tests bring them in with `using render::...`. The block renderer includes "tools/render/plugin.h" and takes a plain `Plugin&`, so the host class is probably declared in that same `render` namespace. I want to wrap the render sources in `corvalen::render` and have the renderer take the host from "vst_host/plugin.h" as `vsthost::Plugin`.

A `using namespace corvalen;` in each test would be the quick fix. I'd rather spell `corvalen::render::` out, the same way the existing code already spells out `render::`. That keeps call sites explicit, and no using-directive spreads into test files that also pull in gtest and the VST SDK. In the tempo map tests, the using-declarations at the top just gain the prefix. The inline uses get the full name: TimelineError in the EXPECT_THROW checks, MidiSequence, Timeline, and buildTimeline. The MIDI file reader tests and the fuzz checker need the same treatment. The helper `render_test::SmfBuilder` is a separate test namespace, and I'll leave it alone.

Nothing about behaviour should move. The frames in the tempo map tests stay as they are: frame 11025 at tick 240 with 480 ppq at 44100, and the held notes released at endFrame 44100. So does the refusal of sequences longer than a day, with frameAt(5000) passing and frameAt(6000) throwing TimelineError. Whatever else names `render::` still needs a look, probably main.cpp and the remaining render headers. The same goes for `vsthost::Plugin` and its header under `vst_host/`; both need to exist and be wired into the build before the renderer compiles.

No new test is needed. The existing suites should compile against the new namespace and pass unchanged, and that pins down that the move is purely a rename. If anything outside the `corvalen` namespace still refers to `render::` on its own, the build will fail to compile and catch it.